Several source files each keep their own private copy of the same small point helpers. One copies an AcGePoint3d into an ads_point, one builds an AcGePoint3d from an ads_point, and one lifts a 2D point to z = 0. These copies are identical and can drift apart. The wanted outcome is a single shared definition of each helper that every caller uses, with no change in behaviour.

In this file, `dv::store` writes x, y and z of an AcGePoint3d into an ads_point. It is used by `acedGetPoint` and `acedGetCorner` when the status is RTNORM, and by `acedEntSel` for the picked point. The UCS code has its own identical `store` plus a `toPoint`, and two polyline files each define a local `flat` for 2D to 3D. Each is a helper of one to three lines copied around. Renaming the local `store` in place would leave the duplication, so I'll put `pointOf` and `storePoint` as inline functions in the dv namespace of a shared geometry header. `onXY` goes next to `Point2dTo3d` in another header. Then I delete the local copies and switch the calls over.

The new helpers take `const double*` and `double*`, which an ads_point decays to, so the call sites need no other change. Inline definitions in a header avoid duplicate-symbol errors across translation units. I still need to check that this file includes that header, probably through an existing include chain. It is also worth a look for any remaining `store` or `flat` callers that would now fail to compile. Tests should pin down that `acedGetPoint`, `acedEntSel` and `acedTrans` fill all three coordinates exactly as before.